When a machine's page first appears, the upper control panel does not come back at the height the user last saved. The splitter between the panel and the log below divides the page its own way. The panel should open at its stored height, as far as the page allows, and the log area should take whatever space is left.

In buildPanel, once the log area is in place, the code calls splitter_->setSizes({layout_.panelHeight, 10000}). At that point the splitter has not been laid out and has no real height. When the page is first shown, QSplitter probably rescales these pixel sizes to fit the real height, so the stored panelHeight is lost. Also, neither pane has a stretch factor, so resizes are probably shared between both panes rather than going to the log.

My plan is to set stretch factor 0 on the upper pane and 1 on the log. Then I override showEvent and, on the first showing only, apply the real sizes. I use a new sized_ flag and require built_, a non-null logPanel_, and splitter_->height() > 0. The usable total is the splitter height minus handleWidth(). The upper pane gets panelHeight, capped at total − 40 and never below 0, so a small page still leaves the log a sliver. The log gets the rest, at least 1. I do this in showEvent rather than resizeEvent so that later user drags are not overwritten. The header needs the override and the flag.

A screenshot of each page in the demo would pin this down: the panel at its stored height, with the log filling the rest.